The spring reverb unit loads its impulse response straight from the plugin's generated binary resources, and it reaches for the umbrella JUCE header. Because of that it cannot be built or tested outside the full plugin target. Its owner should supply the impulse response, so the DSP engine can compile against specific JUCE modules. Its pre-delay wrap should be tested through audio output rather than through a debug accessor.

Today the SpringReverb constructor takes no arguments. Its loadImpulseResponse passes BinaryData::Coilwave_stereo_wav and its size directly to engine.loadImpulseResponseFromMemory. The source includes BinaryData.h and the header pulls in JuceHeader.h. That ties the engine to the plugin's generated resources and to the project-wide header. I'll have the constructor take a pointer and byte count to the WAV image and keep them as members. The caller owns the data, so I'll document that it must outlive the unit. For an embedded resource that holds trivially. The other choice was a setter after construction, but the constructor already runs the initial 44100 Hz, 512-sample load, so it needs the data up front. The includes switch to juce_audio_basics, and the same module-specific swap applies to the other engine and dsp headers.

Callers now have to pass the resource. The benchmark will include BinaryData.h itself. The test helpers get a small EmbeddedSpringReverb wrapper, and the processor probably needs a look too. I'm also dropping getPreDelayWriteIndex. It exposed internal state only so that one test could check the ring mask. A better test feeds an impulse that lands just before the write position wraps back to the top of the ring. It should check that the impulse emerges exactly the pre-delay later, matching an impulse far from the wrap.